The site window lets me check the state of every door, but there is no way to bring every door's device in line with its database file in one pass. Today I have to open and reconcile each door by itself. I want a "Сверка всех дверей..." command in the site menu and on the toolbar. It should plan the work for all doors and show each door's plan. It should ask once and then apply. A door that does not answer should be reported while the others are still done. Finished doors should show what was written and removed. The print commands should also be reachable from the site menu, and printing should be on the toolbar.

The site window already reaches doors over serial lines through a private class, QtSiteLines, kept in the anonymous namespace of this file. It opens one TSerialPort per line name the first time a door on that line is asked for. A port that fails to open is remembered with its error, and the message "Ошибка подключения к порту ..." is given for every later door on that line. A port that opens gets one TCommands worker. Each door gets a TAddressedRequester stamped with its address. On destruction the class drops the requesters first, then resets each worker before closing its port. The change and status reads use this.

A reconcile of every door needs exactly these lines, with one port per line shared by all doors on it. The dialog that runs it will live in its own source. I do not want to copy the class, and the dialog should not reach into the window, so I move QtSiteLines unchanged into a shared header, site_lines.h. The window includes it together with the new dialog's header. The behaviour of the change and status reads should stay the same, because only the location of the class changes.

In the window I add actReconcile, labelled "С&верка всех дверей...", and declare it in the header next to the print actions. When triggered, it does nothing if Running() is true, so it cannot overlap a change already under way. Otherwise it builds TFSiteReconcile with the window as parent, the local site path and site_. It calls Start() so planning begins, runs the dialog modally, and calls Reload() afterwards, because the doors' files may have changed. I considered folding the reconcile into the status command, but status is a read and reconcile writes, so they stay separate. In UpdateActions the action follows the same rule as actStatus: it is enabled only when idle and the site has at least one door. An empty site would only give an empty plan.

For placement, the action sits in the menu after "Состояние дверей" and before "Обновить". I also add a separator and a group for actPrint, actPrintDoor and actSavePdf to the site menu, so printing can be reached from there. The toolbar gains the reconcile action and the "who opens what" print.

The plan text for a finished door currently says "выполнено" and gives no count of what was written or removed. That reads poorly once the whole site is reconciled at once, so the done state should also give "записано: N", "удалено: N" and "настройки записаны" when they apply. Each part is added only when its count or flag is non-zero.

The test should use three simulated doors with different key sets, one of them faulted to silence, saved as a site. It should start the dialog and wait for the planned signal. Then it should check the rows: the first door agrees with two unchanged, the second has one to write, one to remove and one unchanged, and the silent one starts with "нет связи: ". The apply button must still be enabled despite the silent door. After a Yes answer and the applied signal, the second row should read "выполнено, записано: 1, удалено: 1, без изменений: 1". The device should hold key 3 and no longer key 9. The work must not count as all agreeing, because the silent door was never done.